The animation editor shows a size for the animated GIF, and Save writes the file. These two are produced separately, so the size the editor reports can drift from what is actually written. The GIF encoding setup (looping, disposal, comment, coder options) should live in exactly one place, so the displayed size and the saved file always match. Also, starting from an empty new animation, moving to the save step should not proceed when there is nothing to write.

Today CAnimDoc::SaveGif(CRasterFile*, const GifWriteOptions&) does everything inline. It stamps each of m_frames with its frame index, m_nFrames as the count and FormatBmp as the type. It then builds a CRasterGifCodec with loops 0, disposal 0, an empty comment and the caller's options, and encodes. Any other caller that wants the same bytes, such as the editor's size readout, would have to duplicate that setup, and the copies would drift. The doc-bound overload can't serve a caller holding its own frame array. So I'm lifting the body into a free function that takes the output, a frame array, a count and the options. The header comment will say it is the single authority for how the animation is encoded, and SaveGif becomes a one-line forward to it. Because callers may now pass arbitrary arrays, I skip null entries when stamping frames. I'm unsure whether the codec tolerates nulls, so its Encode still needs a look. The free function also still mutates the frames it is given, so the header comment should say so.

The navigation test follows the new behaviour. With the flag set to 1, a new animation, ChangeStep 4 from the animation editor now stays on kPageAnimEditor, and with 0 it goes on to kPageSave. The test inserts a one-frame animation and records message boxes. Afterwards it deletes g_tempGifPath, since the save step probably writes a temp GIF, and removes the frame again.